The script limits code keeps its process-wide state in three separate file-scope globals: the time and memory bounds, the flag saying the program is ending, and the bookkeeping of event waits. A reader has to hunt through the file to learn what persists across runs and what each piece is for, and nothing says that the stop flag is written from a signal handler. I want all of that state in one documented place, with every field's purpose stated, while every script keeps exactly the same time, memory and stop behaviour as before.

Today the file has three anonymous-namespace globals. `bounds` holds `runMs` and `memoryBytes`, which default to `kZmScriptRunMs` and `kZmScriptMemoryBytes`. `stopRequested` is a `volatile std::sig_atomic_t`. `waits` is an instance of `Waits` that tracks whether a Tcl wait is under way, when it began, the outermost `Runs` in progress, and whether the event source exists yet. Every function reaches for one or more of them directly: `sliceOver` reads the bounds and the stop flag, `zmScriptBeginRun` checks the stop flag and pushes onto `waits.active`, and `zmScriptEndRun` compares growth against `bounds.memoryBytes`.

Nothing is broken. The problem is legibility. These three objects together are the state that outlives any single run and is shared by every world's interpreter, but the code never says so. Nothing on the stop flag mentions that `zmScriptRequestStop` is called from a signal handler, and that fact is the whole reason for its odd type. I'll gather them into one `Limits` object named `limits`. Each member but `waits` gets a short comment: one run's time budget, a world's scripts' growth, and the program ending (set from a signal handler). `Waits` stays a type of its own, with its explanatory comment about waits being credited back to a run, and becomes a member of `Limits` instead of a standalone variable.

I considered two other homes for this state. One is `Runs`, which already lives per interpreter through assoc data. That is wrong, because the bounds, the stop flag and the single Tcl event source are process-wide, and `waits.active` spans all interpreters. The other is leaving the globals alone and just adding comments. That would still leave three names a reader must connect by hand. A single struct costs only a longer access path, such as `limits.waits.active`. In `forgetActive` I'll bind a reference to that vector so the erase-remove line stays readable.

The stop flag needs care. It has to remain `volatile std::sig_atomic_t` inside the struct. Storing to a volatile `sig_atomic_t` subobject of a static-storage object is as good for a handler as storing to a standalone one, so `zmScriptRequestStop` still does a single plain store of 1. I must not give `Limits` any constructor or other non-trivial member that would change how the object is initialized. Default member initializers on a namespace-scope object behave the same as before. `Waits` holds a `std::vector` and a time point, but so did the old `waits` global, so static initialization and destruction are unchanged.

Everything else is a mechanical rename. `waitBegins`, `waitEnds`, `pastMemoryBound`, `sliceOver`, `zmScriptInstallLimits` (for the `sourceMade` guard), `zmScriptBeginRun`, `zmScriptEndRun`, the two public getters, `zmScriptRequestStop`, `zmScriptStopRequested`, and the test hooks `zmScriptSetLimitsForTest` and `zmScriptClearStopForTest` all switch to `limits`. The comparisons must stay exactly as they are: `spent.count() >= runMs` for running out of time, and a strict `>` against `memoryBytes` for memory in both places. The test hook must still fall back to the defaults when given 0. The public interface doesn't change, so no caller elsewhere needs editing.

Since behaviour shouldn't move at all, the existing script-limit tests are the check. A loop should still be stopped with `ZM_RUN_OUT_OF_TIME` under a small `runMs` set through `zmScriptSetLimitsForTest`. Allocation past a small bound should still give `ZM_RUN_OUT_OF_MEMORY` and mark the world stopped for good. After `zmScriptRequestStop`, `zmScriptBeginRun` should refuse and a running script should end with `ZM_RUN_ENDING`, and `zmScriptClearStopForTest` should reset that. Time spent in a `vwait` should still be credited back and not count against the run. If those pass unchanged, the consolidation is right.